The login test only checks that the next login window shows the remembered login. It never checks that a fresh start actually reads name, password and the remember flag back from the settings. A broken read path would go unnoticed. The test should cover the full round trip, including the remember checkbox state.

Right now the test saves the login, asserts the base64-encoded LoginName and LoginPWD in the config, then closes the windows and calls init(). It then checks txtName and txtPassword. Those values probably come straight from the in-memory `user` object, which still holds what was just typed. So the check passes even if loading from the settings is broken, and the remember checkbox is never checked.

To simulate a real next start, I create a fresh UserInfo and have AppGlobal::instance()->fillUserInfo populate it from the settings. Then I assert loginName equals the phone, loginPWD equals the password only when remembering (empty otherwise), and rememberPWD matches. I copy those values into `user` before init(), so the window is built from what was loaded rather than from leftover state. After init() I also assert that chkRemember's checked property equals remember. Both the remember and not-remember cases should hold.